A named mutex held by a process that has died sometimes stays taken. If the holder forked a child while it held the name, whether that child was about to exec or never does, a new process opening the same name still gets ERROR_ALREADY_EXISTS after the holder's death has been reported. The same can happen briefly when anything else holds a reference to the holder's open lock file. Once a process has ended, its names must be free right away, whatever children or other tasks it left behind. Otherwise single-instance checks wrongly report that another instance is still running.

Each name is two files in the run folder. Every process that has the name open holds a shared flock on the presence file. In OpenPresence, under an exclusive flock on the gate, a process tries LOCK_EX | LOCK_NB on the presence file to learn whether it is first, then converts that to LOCK_SH and closes the gate. The design assumes the system drops a process's locks when it ends. A flock, though, belongs to the open file description and not to the process. A forked child shares that description until its exec closes the O_CLOEXEC descriptor, or forever if it never execs. A reader of /proc/PID/fdinfo can also hold a reference for a moment. In either case the dead holder's shared lock survives, and the next opener's LOCK_EX | LOCK_NB fails.

I want locks that belong to the process, which are fcntl record locks. The system drops them when the process ends or closes the file, and a fork never passes them on. I'll add a small helper that takes a whole-file lock (l_start 0, l_len 0, so it covers the file however it grows) of type F_RDLCK or F_WRLCK. The helper either waits with F_SETLKW, retrying on EINTR, or tries once with F_SETLK. The gate takes a waiting F_WRLCK. The first test is a non-waiting F_WRLCK, and the downgrade is a non-waiting F_RDLCK. A record lock converts between exclusive and shared atomically. Even so, the gate still guarantees that nobody tests for exclusivity while the downgrade happens. The sys/file.h include goes and errno.h comes in.

Record locks have a cost that flock did not have: closing any descriptor of a file drops all of the process's record locks on it. So each name's presence file must be opened only once per process, and the gate only inside OpenPresence. That gate close is itself what releases the gate lock. Whatever code handles a second CreateMutexW of the same name in one process probably already reuses the existing presence descriptor. I still need to check that, because a second open and close there would silently free the name. The header comment should record this rule and explain why flock was abandoned.

The test probe gains a mutex-fork mode. It takes the name, forks a child that sleeps forever, reports the child's PID, and then waits on stdin. The test should end the probe while the child lives, then open the same name and expect it to be first. It should also kill the child afterwards. The existing test with a plain holder still has to show "exists" while the holder is alive.